When "whole word" matching is switched off, a word pattern in a query should match any part of a token, not only the whole token. Today the word matcher always anchors its regular expressions at both ends, and wildcards also have to cover the entire word. As a result, turning off whole-word matching has no effect on these patterns. A user searching for a fragment inside longer words finds nothing.

The matcher should honour the option for both wildcards and regular expressions. Token-pattern conditions should still match whole tokens. This also keeps the engine consistent with how the query language defines a partial-word match.

Right now `WordMatcher::Compile` takes only the pattern, the encoding flag and the error. It always compiles with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. For a wildcard it copies the pattern and returns early, so the wildcard has to cover the whole token. There is no way for a caller to ask for a match anywhere inside a word. Callers that want the whole-word-off reading, such as the reference evaluator that wraps a wildcard in `*...*` and passes the option through, need the matcher to take that setting.

I'll add a `wholeWord` parameter that defaults to true, so existing callers, and token conditions that should stay whole, keep their behaviour. When it is false, a wildcard gets a leading and a trailing `*` if it lacks them. Checking with `starts_with` and `ends_with` avoids doubling them. A regex is compiled without the two anchor flags, so PCRE2 searches the whole word. UTF, UCP and CASELESS are unchanged. I could have written the anchors into the expression text instead, but wrapping user regexes risks changing their meaning and the error offsets that are reported against the query.

There is a subtler point. The first-code-unit prefilter skips words whose first byte cannot start a match. That holds only when the match must begin at byte 0. Unanchored, a match may begin anywhere, so I'll set `firstType` to 2 (no filter) and ask PCRE2 for the first-code info only when `wholeWord` is on. Tests should check that a mid-word fragment matches with the option off and fails with it on. Wildcards already starting or ending in `*` should behave the same either way. A regex whose first literal appears only mid-word must still match when unanchored. Case-insensitive partial matching should also work.